An exported fixture type does not follow what the user sees in the DMX channel list. The order of channel types and their start addresses (the "part" numbers) come from whatever numbering is already stored, so reordering rows or moving start marks can leave the file wrong. Functions and sets inside a channel type likewise keep their stored indexes and are not put in DMX order. The export should number everything from the list and the DMX values at the moment of export, and keep that numbering in the working database afterwards.

Today the writer's renumber step is only a marked call site: a comment says the list order and start marks should be applied there, but nothing does it. The export tests worked around this with a test-side helper, renumberFromList, that walked the fake window's dmxRows and wrote LISTBOX_INDEX, DMX_BREAK_FLAG, CHANNELTYPE_INDEX and CHANNELTYPE_PART per ACTUAL_UID. It also set CHANNELFUNCTION_INDEX ordered by MIN(CHANNELFUNCTION_MIN_DMX_24) then MIN(P_KEY), and CHANNELSET_INDEX ordered by CHANNELSET_FROM_DMX then P_KEY. In the real program nothing did this, so the file used stale stored numbers. The channel-presence test even set row.part directly and expected it back in the file.

The fix is to have the export do this numbering itself. It needs the main window's list, so the writer has to reach it through a window link. In the tests that means FakeMainWindow also derives from MainWindowListsLink, and the fixture registers it with WindowLinks::setMainWindowLists in SetUp and clears it in TearDown. I would rather not paste the helper's SQL into the writer. The writer is already moving its catalogue look-ups onto DBAccessController: CatalogueLookups now holds the controller and calls FindAttributeName, FindFeatureName and FindPresetTypeName instead of running its own queries. The list-driven update probably belongs there too, so the writer asks the data-access class instead of writing raw statements. Once production renumbers, the test helper is redundant and goes.

The start-address rule follows the helper. A counter starts at 0 and goes up on each ticked row, and every row gets the current count as its part. A part of 1, like 0, is left out of the file, so only later start addresses appear. If the first row is unticked, its part is 0 and is also omitted. Because the part now always comes from the list, the stored CHANNELTYPE_PART no longer drives output, and the presence cases drop their part column. They now cover fine, default and highlight only, with the same zero, placeholder and fraction rules.

For the function order, functions within a channel type sort by their lowest minimum DMX value, with ties broken by P_KEY. Sets sort by from-DMX, with ties broken by P_KEY. This way a row inserted later but lower in DMX still comes first.

The tests should pin these points. First, three channel types stored as A, B, C with part "4", and a list showing C, A, B with ticks on C and B, export in list order. C gets index 0 and A index 1, neither with a part, and B gets index 2 and part "2". The stale stored part never shows. Second, the numbering stays in the working database: B's row ends with CHANNELTYPE_INDEX and LISTBOX_INDEX "2" and DMX_BREAK_FLAG "yes". Third, the three-functions test gives each set a fromDmx of s·10 and each function a minDmx24 of (2−f)·100, so SUB2 has the lowest value. The ChannelSet names then must come out F2, F1, F0, each with S0 before S1, proving the order comes from DMX values and not from stored indexes.

Separately, the import's table clearing moves onto DBAccessController::DeleteAllDBRows. It then confirms by counting the four tables that they are empty, and shows no message of its own, since the data-access class reports failures.